Differing byte ranges are formatted in several places, each with its own range type and hex formatting: write-verify differences, unsent-byte reports, and the image diff. I want one shared range type and one way of printing ranges, so every command reports addresses identically.

Right now the write-comparison code collects each difference's addresses as pairs of ints with first and last. It formats them with its own AddressRangesText, which uses snprintf with "0x%04X". Meanwhile the image-diff module already has a ByteRange type and ByteRangeText. The write command also defines a private ByteRange, a Differences scan and its own RangeText and Hex helpers. That makes three copies of the same idea. I'll make WriteDifference::ranges a vector of the image-diff ByteRange. The collector will extend last and push {a, a}. AddressRangesText moves next to ByteRangeText and is built from it, so the separator and hex width come from one place.

The collector's merging rules stay as they are. A contiguous address extends the last range, and a repeated address is ignored. The write command switches to DifferingRanges and ByteRangeText, including for the final match line. The header now includes ImageDiff.h instead of <utility>, and the tests' Ranges alias changes to match. Tests should pin down single-address versus span text and the ", " joining.